When a report's graph button is pressed, the window shows only a centred "그래프" placeholder label instead of the graph. The report should draw its chart data in that spot, and other code should be able to reach the chart widget.

Today the report window keeps a QLabel as the last page of its stacked widget, reading "그래프", and syncVisibility just switches to it when the document's chartVisible() is set. Nothing is drawn because the widget can't draw. I'm swapping the member to a QChartView with antialiasing. Only a forward declaration goes in the header, so includers don't pull in the charts module. Keeping it in the same stack slot means the existing switching logic stays as is. The document will hold a ChartData that the window builds into a QChart through the chart renderer each time the graph is shown.

Because setChart doesn't free the chart it replaces, I take the old one, set the new one, then delete the old one. I don't reuse one QChart because rebuilding keeps it in step with the document's current data. A chartView() accessor exposes the view, probably for printing or export code that needs to render it. A test should toggle chartVisible repeatedly and check that the current widget is the chart view and that each toggle leaves it holding a fresh chart.